Comms result codes and protocol identifiers are plain integer constants that mix freely with any int, and settings result codes sit with the comms ones. They should become distinct typed values so misuse fails to compile, while the numbers that callers, stored settings and the wire see stay the same.

In this file, a wrapper transport makes chosen nodes silent. Its read fills every status slot with CommsResult::CommsFailure, and its write returns that same constant, both relying on an implicit conversion to std::int32_t. CreateTransport switches directly on settings.protocol. Once CommsResult and Protocol become scoped enums and the settings keep the protocol as a raw integer id, none of these compile. I convert results through one toCode helper instead of scattering static_casts, so there is a single place where the enum meets the integer interface. For the switch, I cast the stored id to Protocol. That means an id matching no enumerator has to fall through to whatever the switch does with unknown values, probably returning no transport, and I still need to check that path.

Everything else that returns or compares these codes needs the same treatment: the server, the comms test and the test doubles. A test should pin down that a silent node's reads and writes still give the same CommsFailure number as before. It should also check that a stored protocol id still selects the same transport, or none for an id that matches no protocol.